When writing a new file fails partway, the cleanup deletes whatever now sits at that path. In a shared folder, someone else may have put their own file there in the meantime, and we delete it. Cleanup should only remove the file this call created.

Today `write_file_new` creates the file, writes it and optionally fsyncs it. On failure it closes `fd` and then unlinks `path` by name. By that point the name is all it has, so it cannot tell whether the path still points at our file. In a shared directory, another party can remove or rename ours and create theirs at the same path before our unlink runs. We would then delete their file.

The fix is to keep the descriptor open through cleanup, because closing first throws away the only handle on our file's identity. I'll `fstat` the held descriptor and `lstat` the path, and unlink only if `st_dev` and `st_ino` match. I use `lstat` so a symlink left at the path is compared as itself, not followed. If either stat fails, for example because the path is already gone, I leave everything alone. The descriptor is then probably closed by `FileDescriptor` itself; that still needs a check. The header comment for the new-file writer should say that a replaced file is left alone.

Tests should cover two cases. A failed write removes our own file. A failed write where the path was swapped for another file leaves that file intact.